The malformed-file test table and a nearby colour-type switch are not laid out the way the project's formatter wants. In the table, the trailing comments that say what each file used to do sit at several different columns, so the block is ragged and a formatting check probably flags it. The code should be brought into the formatter's layout without changing behaviour. Every file entry, its reader kind and its comment text must stay exactly as they are, so the refusal tests cover the same cases as before.

Today `kMalformedFiles` lists each malformed input with its `Reader` kind and, on most entries, a trailing comment naming the failure the old reader had. Those comments start at different columns. Most of the `image_file` and `netpbm` entries line up with each other. The long `jpeg-scan-with-undefined-huffman-table.jpg` line pushes its comment further right, and the `image_target` entry sits at yet another column. The formatter probably aligns trailing comments across a run of consecutive lines. That would explain why this run has to move to the column set by its longest line, while the `qrcode_target` entries after the first one without a comment form a separate run and stay as they are.

I could hand-tune the columns, or turn comment alignment off. Either choice would drift again or fight the shared style, so I am simply applying the formatter's output. The same pass also touches `BitsPerPixel` in another file. There, each `case` with its return and comment is split onto separate lines. That is purely layout: the depth checks, the multipliers for grey, RGB, palette, grey-alpha and RGBA, and the default of 0 are untouched.

The main risk is a content change slipping in by accident, so I check that every path string, `Reader::kImage` or folder kind, and comment word is character-for-character the same, and that no entry is added, dropped or reordered. No new test is needed. The existing `MalformedFiles.AreRefused` parameterised test should keep running over the same entries and refusing each one. A clean formatter check over both files is what confirms the layout.